The recorder menu's online entries (online measurement, secondary measurements, transmit and echo, Command 1 and Command 2) do nothing in the main form today. Each should open a chart with a live frame for the current recorder. While a run is live, the link must stay with that run: a second online command has to be refused, and the Recorder menu greyed out until the run ends.

Right now ConnectFrameCommands wires only a few recorder entries, such as connect-and-get-ID, the test controller and retrieve-and-convert. The online menu names have no handlers, so triggering them does nothing. The chart services are getting a StartOnlineMeasurement that takes a command and an ended callback. It promises to call ended once the run is over, even after a failed start or when the default services log "not available". So the shell can take the link before calling it and trust the callback to hand it back. I'll route all five menu names through one StartOnline helper. It returns early if Shell().OnlineRunning is already set. Otherwise it sets the flag, disables the Recorder1 menu, and passes a callback that clears the flag and re-enables the menu.

I'm not keeping the result of StartOnlineMeasurement. The callback already covers the failure path, and restoring the state in two places would risk doing it twice. The callback can run after the main form is destroyed, when the frame tears down later. So it captures the menu through a QPointer and touches nothing else of the form. It doesn't capture this. The menu-table test's list of working frame commands needs the five names. A main-form test should pin down three things. The first trigger reaches the services with Measurement, sets OnlineRunning and disables Recorder1. A second command is not forwarded while the run is live. After ended, the flag clears, the menu is enabled again, and a new command goes through.